The plugin header class declaration, like several other source files, is indented with two spaces and has its `public:` and `private:` labels indented too. That clashes with the JUCE-style layout used elsewhere: four-space indentation, with access specifiers flush with the class keyword. The mix makes files look inconsistent, makes reviews of real changes noisier, and invites formatter churn. I want this header, and the sibling files such as the editor declaration and the icon rendering helper, in the four-space layout. Behaviour, declarations and member order must stay exactly as they are.

The `PluginHeader` declaration today indents every member by two spaces, and `public:` and `private:` sit at the same two-space depth as the members. The file's other parts seem to follow the JUCE convention. The class head and base list are aligned as JUCE code usually is, and the closing brace sits at column zero. Only the body breaks from that. The other files changing alongside show the same problem: the `Editor` declaration and `renderIconImage` both use two-space bodies, with nested blocks at four spaces instead of eight.

The cause is a house style that was never applied evenly, not a bug. So the fix is a pure re-indentation. Members go to four spaces and access specifiers go to column zero, which is what JUCE's own sources do. I could instead keep two spaces and only outdent the labels. That would still disagree with the rest of the code and with JUCE's headers, which this class builds on, so I go all the way to four spaces.

The main risk is changing something other than whitespace by accident. The member order in this class matters. The destructor comment says it detaches the look-and-feels, deletes the buttons and the bar, and deletes the overlays last. `appNameLookAndFeel` and `presetButtonLookAndFeel` are declared among the buttons, and `overlaysManager` comes first, so any reordering could change destruction order and leave a button pointing at a dead look-and-feel. I keep every declaration in place and touch only leading spaces. The same applies to the default initialisers: `presetBrowser`, `presetManager` and `delegate` stay `nullptr`, `openPage` stays `openWebPage`, and both `static constexpr` address and version members keep their values.

One case needs care: the multi-line doc comment above the constructor. Its first line moves to four spaces with the declaration. The continuation lines for `headerImage`, `aboutImage` and the rest already sit at six spaces. I leave them there, even though they now sit two columns left of the comment's text, and reflowing the wording is beyond a layout pass. The constructor's parameter list has to be realigned under the opening parenthesis at its new column. The same goes for the wrapped `strokePath` call in the icon helper, whose second argument line moves to stay under the first.

Beyond these files, other sources in the project probably share the two-space style and still need a look. Doing it file by file risks a half-converted tree. If the project has a formatter configuration, it should probably be updated or added so the style holds from now on. I'll check what exists before deciding. No includes, signatures, overrides or the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line change meaning. They only move.

Since behaviour should not change, no new test is needed. The existing suite should pass unchanged, including the tests that replace `openPage` to record requests. What should be pinned down is that the change is whitespace-only: comparing the files while ignoring whitespace must show no differences. A clean build with the usual warnings confirms that no token was dropped or merged while re-indenting.